The tests reach straight into window internals such as the main window's help menu, search box and word list as if they were public fields. That stops us hiding those controls inside the windows. The tests should keep working unchanged in behaviour once those controls are no longer public.

Right now the X11 drag test binds a reference with `main.helpMenu`, and other tests do the same for `searchBox`, `wordList`, `magnifierButton`, `exitButton`, `letterKeys` and so on. That only works while those members stay public on `windows::MainWindow` and `windows::KeyboardWindow`. I want a single test-side place that knows how to reach each control, with free functions such as `helpMenu(main)` that return a reference. Adding public getters to the windows would just widen the production interface again. Scattering friend declarations across every test file would be worse than keeping that knowledge in one shared test header.

The functions must return references, not copies. The drag code calls `rect()` on the button. The fuzz test compares addresses, as in `&target == &magnifierButton(*main)`, and that needs the real widget. The other files bring the functions in with `using namespace testing_support`. Here I still need to check that `helpMenu` resolves, either through an existing using-directive or a qualified name. The drag test's assertion stays the same: the window stays where it is after a drag on the label.